The report's range rule only checks luma against 16–235, and one stray pixel is enough to fail a frame. That is too strict for real broadcast delivery, and it misses chroma and RGB gamut excursions entirely. I want to choose a rule by name with `--rule`: `strict`, as today but with chroma also checked, or `r103`, after EBU R 103. I also want to set my own luma and RGB limits and an area allowance. The report should then count and list the pixels the chosen rule finds outside.

Today breaksRangeRule fails a frame as soon as studioRange is on and below16 or above235 is non-zero. The summary ranks range breaks by the larger of below16Percent and above235Percent. Both are tied to luma and to a zero tolerance. I plan to make the rule data: a RangeRule holds luma, chroma and RGB limits plus an areaPercent. The per-frame measuring then fills a single `outside` count, and the judgement becomes a comparison of that count against the area. I prefer this to adding more booleans beside studioRange, because named rules and custom limits then share one path. For the same reason the summary should rank by outsidePercent rather than the max of two luma shares.

The named rules live in a small table that namedRangeRule searches by name. `strict` keeps 16–235 luma, checks chroma against 16–240 and allows no area. `r103` widens Y and RGB by 5 % of the 219 nominal levels each way, leaves chroma unjudged and allows 1 %. I compare `outside * 100 > areaPercent * pixels` on the integer counts instead of on a rounded percentage, so a frame at exactly the allowed share passes and a zero area still fails on one pixel. Tests should pin that boundary, a frame with no pixels, and the unknown-name lookup returning nullptr. The measuring code that fills `outside`, and the way custom limits merge into the rule, still need checking.